The route-choice queries (fit, front, alternatives and reach, with constraints such as extra start or end airports, airports and flights to avoid, a via airport and a leg limit) have no randomized check against a brute-force reference. The op driver already compares plain route searches with the literal search, but nothing checks choice answers, or their refusals, on random networks that are being edited. I want the driver to optionally ask a random choice query beside each query and report any difference from an exhaustive enumeration. That includes which rule refuses a bad query, so that bugs in ordering, ties or refusals get caught.

Right now the driver has a Checks struct with switches for the model, the literal search and logging. Its query path builds a reference answer and, when checks.literal is on, also runs a TFitingFlight of its own on lib->store. Route choices have no such hook. The random-network tests can build and edit networks and count outcomes, but they never call Choices::TChoices. So I am adding a `choices` switch that defaults to false, so existing users of Checks keep their behaviour. When the switch is on, start() creates a TChoices on the same store, the same way `direct` is created. I also reset it first in start(), before `direct` and `probe`, so the old instance goes away before lib is replaced.

The check runs at the end of the query path as checkChoices(maxDays, from, to). It builds its query around the pair that was just asked. It reuses the oracle network snapshot and draws from its own seeded generator, choiceRng. That way adding choice checks does not shift the main random stream, and the other tests keep their sequences. The query is random in every dimension: extra from/to airports, avoided airports (one time in thirty the origin itself), one avoided flight, a via (one time in thirty the destination), and a leg limit that is sometimes -1. The limit is INT_MAX a third of the time, and k is now and then 0 or kMaxAlternatives+1, so refusals get exercised as well as answers.

Refusals are the subtle part. The reference has to follow the documented order of checks, because the first rule that applies wins, and it keeps that first rule only. The order is: count out of range (alternatives only), negative reach days, unknown airports (from, then to except for reach, then avoided), via-in-reach, an unknown via, via-is-end, avoided ends, and a negative leg limit. The negative-loop refusal is asked of the oracle only when nothing earlier refused. A loop is named by one of its airports, and which one is not well defined, so for NegativeLoop I compare only the rule and not the airport.

For answers I enumerate every loopless route with oracle::enumerateRoutes. When that enumeration reports it is incomplete because there are too many routes, I skip the query and count it. Reporting a false mismatch from a truncated reference would be worse. For fit, there are three outcomes: no route, OverLimit with the fewest days when the best route exceeds the limit, or the exact same route. Front and alternatives compare the ordered lists route by route through oracle::sameRoute. Reach compares airport, days and legs in order. Each mismatch prints both sides in a compact form, so a failing seed can be read directly.

Outcomes gets three counters: answers of two or more routes, loops refused, and skipped. add() has to sum them too, or totals across seeds would lose them. Counting only multi-route answers matters because a test that only ever sees empty or single answers proves little. The tests should therefore assert that the count of two-or-more answers exceeds the number of seeds.

Elsewhere, the random-network test file needs a runner that turns the check on with Checks{true, true, true, true} and interleaves mutations with query groups. It should run over small day ranges, a new strictly positive range, mostly-ties 0..1, and negative days. The negative-days run should also assert that at least one loop refusal happened, so that path is known to be exercised.